On Linux the CLI can only examine a registry given as .reg exports via --registry. There is no way to point it at raw hive files, whether single hives or the hives of a mounted Windows system volume. That rules out the common case of cleaning an offline Windows disk from Linux. The CLI should accept individual hive files, each bound to the key it is mounted as, and a mounted Windows directory. The --user choice should work with these sources too. The usage text should describe them, and mixing exports with hive files should be rejected with a clear message.

Today ParseArguments knows only --registry as a file source. The check on --user tests registryFiles directly, so a snapshot read any other way could never take --user, and its message says only "needs --registry". I need two new inputs. The first is --hive ROOT=FILE, which is repeatable, with ROOT being HKLM\SOFTWARE, HKLM\SYSTEM, HKU\<SID> or HKU\<SID>_Classes. The second is --windows DIR for a mounted system volume. They go into new CliArguments fields, and I add a ReadsSnapshot() helper that is true when any file source is present. The --user check then uses that helper and names all three options.

For --hive I split at the first '='. The root never contains '=', but a file path might (for example /x/a=b.dat), so splitting at the first '=' keeps such paths intact. I reject a value with no '=', an empty root (the '=' comes first) or an empty file (the '=' comes last). The message is "--hive expects ROOT=FILE, not "…"". I do not validate the root name here. That probably belongs to whatever mounts the hives, and I still need to check that code reports a bad root. --hive and --windows can combine, with --hive adding or overriding hives beside the volume's. --registry and hive files cannot combine, because one reads exports and the other reads hive files. That gets its own error.

Elsewhere, RunCommand's condition for needing drive mappings has to consider --hive as well as --registry. It should not apply when --windows is given, because the volume itself supplies the drive. The machine-facts reading moves out of the registry-source code so hive loading can share it. Auto needs a check that hives can be written back before scanning, and a write-back afterwards. Tests should pin down the parsing of --windows, --user and a --hive whose file contains '=', the two malformed --hive forms, the new --user message, and the rejection of --registry together with --windows.